The check of a server's missing-range reply for a first Write sits inside the writer's asynchronous reply handling, so it can only be exercised by driving a whole block write. I want that check callable and testable on its own, with the same strict failure on malformed replies.

Today `DedupRangeWriter::ProcessMissingRanges` does the validation inline. It compares the counts of missing offsets and lengths, and it fails through a lambda that captures `this` for `file_offset_` and reports through `done_cb`. Because the logic is tied to the writer's state and callback, unit tests cannot hit each malformed case directly. I will move it into a pure free function in this header. It takes the block offset, the reply, the block's ranges with one buffer per range, and two outputs. On success it appends copies of the named ranges, with `has_data` set, and their bytes. A private method would still need a writer instance. A free function has no member state and can be called from any thread, so tests can build inputs by hand. `ProcessMissingRanges` then only calls it and sends the outcome on.

The contract needs care in the comment. A reply's ranges come out in ascending order, each once, and a repeated offset keeps its last mention. When nothing is missing, the outputs stay as they were. On error they may hold a partial prefix. Every malformed reply is `kIOError` with the block offset in the message. Tests should pin down the success shapes: empty, single, descending and repeated. They should also pin down each failure with its exact text: a count mismatch, a length of zero or less, a range not asked for, and an all-zero range with no buffer. The header also needs `<vector>`.